The main window's tab pages do not share a common shape. The overall table page takes a table and a favourite's short name. The form curve and venue pages take a table and a season. The plan page takes a season and the overall table. Each page also keeps its own copy of the season and tables. The main window therefore has to know every page's particular call and feed each one by hand. I want every tab page to be refreshed the same way from the application state and the shown tables, and to report its own tab and title, so the window can treat them uniformly.

Today OverallTablePage is a plain QWidget. Its showTable(table, favouriteShort) copies the whole Table into m_table, then seeds m_rows from it and resets the highlight and change flags. fill() and the two reorderings read the copy. The sibling pages follow the same pattern with different arguments: FormCurvePage::showTable(table, season), VenuePage::showTable(table, season), and PlanPage::refresh(season, overall). PlanPage stores Season and Table by value, and VenuePage stores the Season by value. The window has to call each one by name with its own argument set, and every refresh duplicates data the window already holds.

I am moving all of them onto a MainPage base with tab(), title() and refresh(const AppState&, const ShownTables&). For this page, refresh takes tables.overall, and the favourite's short name comes from state.season.favouriteShort. The title is MainTexts::tabTable and the tab is MainTab::Table. I keep a pointer to the window's overall table rather than a copy, because the window owns it and outlives the page. Copying would be the obvious path, since the existing code does that, but it doubles memory on every refresh and keeps a second truth that can drift. The cost is that the pointer is null until the first refresh. table() has to return something in that case, so it falls back to a static empty Table. reorderByAttack and reorderByDefence return early when m_table is null, because a button click could arrive before any refresh. fill() dereferences m_table freely. In this file it is reached from refresh after the pointer is set, and probably from the reorderings after their guard, but I still need to check that no other caller reaches it before the first refresh.

The other pages need the same treatment. Their headers include MainPage.h instead of Season and Table. VenuePage derives its tab and title from its venue and picks tables.home or tables.away. PlanPage keeps AppState and Table pointers and guards rebuildText. The main window then has to call refresh through the base type. I still need to look at how it does that, and to confirm the tables it passes live as long as the pages.

A test should cover several things. Refresh should fill the view from tables.overall and mark the favourite from the season's short name. The reorder buttons should do nothing before any refresh. table() should return an empty table before the first refresh. After a second refresh with new state, the page should reflect the new table, not a stale one. tab() and title() should return MainTab::Table and the table tab text.